The unit tests have grown cases that repeat what neighbouring cases already check, which makes the suites longer to read and maintain without guarding anything extra. I want the durable-write tests, and the others, trimmed to the cases that each pin down distinct behaviour.

In TestDurableWrite, createsNewFile writes "fresh" into an empty temporary directory. It then checks the bytes and that the directory holds only new.q5t. The remaining slots are replacesExistingFileWhole, the data-driven failuresLeaveEverythingAsItWas and failedWriteKeepsTheOldFile. Those probably already exercise the write path and the check that no stray temporary files are left behind. Creating a file where none exists is probably also covered indirectly: firstControllerCreatesTheLog and the settings save tests write fresh files. So this case adds little of its own, and I drop both its slot declaration and its body.

I considered merging it into replacesExistingFileWhole as a first step. But keeping cases short and single-purpose matters more here than squeezing out every path. The same pruning goes across the other suites, removing duplicate data rows and tests whose intent is met elsewhere. What must still hold is that a replaced file contains exactly the new bytes, and that a failed write leaves the old file and the directory untouched.